The editor reads text out of its controls in several places, each with its own small helper. Some of these helpers read narrow ANSI text and some read wide text, so what a user types can be lost or garbled depending on which dialog they use. Every control in the editor should read back the same full text the user typed, with one consistent behaviour.

This file has a private WindowTextOf in an anonymous namespace. It reads wide text with GetWindowTextLengthW and GetWindowTextW, clamping negative results with std::max. ComboChoiceSubclass calls it on WM_SETFOCUS to record m_lastValid, in Validate to compare the combo's text against m_choices, and in ClearItems. The member map page already has an exported ControlText that does the same work. The key list and query tab pages carry their own ANSI readers, WindowTextA and WindowText, which drop anything outside the code page. I am moving ControlText into a shared editor/control_text.h and removing the per-file copies. Keeping a local wide helper here would be correct but is a third copy of the same logic. One shared reader that handles a zero length and a failed read, by clamping both to zero, is easier to keep consistent.

Here the change is only a rename: the include replaces the namespace block and the three call sites switch over. The key list and query tab pages move to WString at the same time, so their history, prompt and comment paths change with them. Tests should check that an empty control gives an empty string. They should check that non-ANSI characters in a combo survive Validate's match against m_choices, and that m_lastValid is set on focus.